The information window and `kartavel-cli info` each need to report a loaded archive's file and folder counts, its total size and its largest files. Today nothing shared computes these, so each would have to count on its own and the two could disagree. One common summary should feed both.

This header already declares loadArchive, the ArchiveTree and ArchiveDetails types, kNoDetails and sizeText, but it has no single place that gathers a whole-archive summary. I am adding one function that takes the tree and an optional details pointer. It walks every node after the root, counts nodes with children as folders and the rest as files, and then prefers the scan's own counts from the details' facts when those are present. The stored tree's folder count also includes the folders on the way down to the scanned folder, so the scan's numbers are more faithful.

The total size and the largest-files list only exist when details exist. If the facts lack a byte total, I fall back to the root's bytes, or zero for an empty tree. For the largest files I use a partial sort capped at the requested count, which defaults to 10. Ties go to the lower node index, so the order is stable. Tests should cover a call without details, where bytes is empty and largest is empty; an empty tree; tied sizes; and a request for more entries than there are files.